When a schema upgrade on MariaDB waits too long for another session, the start is refused. Today only a held table is told as such. A wait on a row ends the same way, for example when an upgrade step, a seed row or the version row write meets another adviser's open save, but it is not told alike. It should be, so that users learn that nothing changed and the next start will upgrade. The message should name both cases.

Today runActions wraps each action and turns a VxConflictError into tableHeldText when a lock wait was noted, which means the session's WaitsNoted count rose. Only the schema's actions, upgrade steps among them, get that treatment. The writes of seed rows and of the version row in installLocked are unwrapped, so a row wait there surfaces as a plain conflict. The upgrade session also sets only lock_wait_timeout. Row waits therefore follow the server's own innodb_lock_wait_timeout and not the upgrade's bound. I am moving the catch-and-translate into a shared helper that both runActions and the seed/version writes call. I am also setting innodb_lock_wait_timeout to the same value in UpgradeSessionStatements. That way a held row is waited for as long as a held table, and it ends with the same ER_LOCK_WAIT_TIMEOUT.

Both waits end alike, so the text cannot tell a held table from a held row. The wording changes to "the table or a row in it, which another session holds, was not released within N seconds." The guard stays as it is: rethrow the original error when m_tableWaitSeconds <= 0 or no wait was noted. This test in TestStartup pins the new German sentence exactly, with 120 seconds. It also checks that the version stays 1 and the index was not built. A similar case that holds a seed or version row is still worth adding.